The test that loads a NOAA-18 frame under every satellite name and every file format carries its full set of expectations inline, inside the loop body. These expectations cover no failure, the satellite name, valid earth locations, start time, northbound direction at mid-pass, and the pass description for 12:00 on 3 May 2023. Other tests in this fixture will need to check the same outcome. The checks should be something any test in the fixture can reuse, so the expectation about NOAA-18 on its day is stated once and stays consistent.

Right now the loop in EveryNameInEveryFormatIsTheFramesSatelliteOnI… writes each file with WriteClosed, loads it through the loader, and then runs six assertions in place. First it asserts that loading did not fail, printing the last diagnostic line. It then checks that the orbit's SatelliteName is "NOAA-18" and that EarthLocations are valid. StartTime must fall within one second of MayPass. Northbound must match the orbit's IsNorthbound at the middle of the named lines, and PassDescription must contain "; NOAA-18; 2023-05-03; 12:00-". Nothing in these checks depends on the loop variables. They read only the fixture's state and constants, so they belong on the fixture.

I'll move them into a protected fixture method next to WriteClosed and call it from the loop. I prefer a plain void helper over a predicate that returns AssertionResult because the checks mix ASSERT and EXPECT. ASSERT_FALSE and ASSERT_TRUE inside a void helper return only from the helper, not from the test body. Here the call is the last statement of the loop iteration, so the behaviour stays effectively the same. Failures still carry the SCOPED_TRACE with the file name, because the helper runs inside that scope. A future caller that does more work after the call would need to check HasFatalFailure, and that is worth a thought when adding one.

The midpoint calculation, NamedLines / 2 / 6.0 / SecsPerDay, stays exactly as it is. The existing loop test keeps pinning the behaviour, and no new test is needed for a refactor. Other tests that want the same outcome probably come with other changes.